The CET figures must come out identical, to the last bit, on the Linux build and the Windows build. Today they do not reliably match, because the computation depends on the platform's maths library. The two builds must agree so the same operation always shows and exchanges the same CET.

The CET should also be computed and shown in the cheque discount totals and the "venda por fora" totals. It should be left out when the rate is too extreme to be a meaningful figure.

The solver today works in t = ln(1 + c) / 365. `Equacao::Avalia` builds e^(-d t) along the sorted day counts from `std::exp(-t)`, using `std::pow` for gaps longer than one day. `ResolveT` brackets the root by doubling from 1e-4 up to `kMaximoT`, then runs Newton with a bisection fallback. `CalculaCet` turns t into rates with `std::expm1`. exp, pow and expm1 are not correctly rounded. Another maths library, like the one the Windows build links, can return a different last bit, and that difference carries into the displayed rate. Since the CET is about to be written into the discount and venda-por-fora totals, that divergence is not acceptable.

I want to keep the whole calculation inside +, −, × and ÷, which IEEE fixes exactly on both sides. So I change the unknown to the daily discount factor y = (1 + c)^(-1/365). Integer powers of y can be done by square-and-multiply, with no library call. G(y) = Σ W·y^d − L is increasing and convex for y > 0. Newton from a point right of the root therefore descends monotonically without crossing it. That removes the need for the bracket and bisection bookkeeping.

The derivative needs y^(d−1). I build it in the same pass by keeping the previous power alongside the current one. Entries at day 0 add to the sum but not to the derivative.

The starting point is y = 1. If G(1) = 0, the customer got exactly the face value and the rate is zero. If G(1) < 0, the customer got more than the face value, so the root is above 1. I step out by 1 + h, with h doubling from 1/1024, and give up past 1e6.

Powers above 1 over long terms can overflow to infinity. I treat an infinite G as right of the root and halve y. A Newton step that would go to zero or below also halves instead. The loop ends when a step stops decreasing y, or when G ≤ 0. On a convex G only rounding can put an iterate left of the root, so that point is the answer. I cap the iterations at 10000.

For the output, 1 + c is 1 / y^365, again by the power routine. The monthly rate needs a twelfth root, and I get it by Newton as well. The start is 1 + (a − 1)/12, which lies above a^(1/12) by concavity. Each step uses only z^11 and a division, and the loop stops once a step no longer comes down.

Two cases return nothing. One is a non-positive or missing y. The other is a factor whose ×100 exceeds `DBL_MAX`, or is NaN; those are rates nobody reads, and no double can hold them. I also need the `<cfloat>` include.

The early return when the cheques due on the day already cover the received value stays as it is. The discount and venda-por-fora calculations will pass their flows into `CalculaCet` and write `TextoCet` into the new CET total. `Bancada` will keep the `TaxasCet` behind it.

Tests should pin exact outputs for a few fixed operations, compared bit for bit, so a Windows run can be checked against the same expectations. They should also cover:
- the exact-face-value case giving 0;
- received above face value giving a negative rate;
- a single cheque against the closed form (W/L)^(365/d) − 1;
- the monthly factor raised to the 12th matching the annual closely;
- extreme charges over a few days returning no CET.